The Teledisk reader's main decode routine has grown into one long loop that mixes parsing track and sector headers, decoding data blocks, filling the sector store, updating the progress field and collecting end-of-file notes. The IMD reader keeps the same bookkeeping by hand, and both end with a shared finishing call that takes eight loosely related arguments that are easy to pass wrongly. I want the TD0 load restructured so each step reads on its own, with the bookkeeping shared with IMD. What the user sees must not change: log text, notes, flags and stored sectors.

Today decodeTd0 opens the progress field and then runs a while loop on endNote being empty. That loop reads the four-byte track header, counts the track in tracksKept when the cylinder is below kMaxCylinders, and walks count sector headers of six bytes. For each one it decodes blocks when the flags allow, appends a sector through appendSector, sets the data state, id, size code, density and status, and marks BadID or CRC. Sectors it cannot hold go into beyond. It finishes with finishTrackRecordLoad, passing path, tracksKept, endNote, beyond, lastField and the closing text. The IMD reader carries the same state variables, so the two copies can drift apart, and the long parameter list is fragile.

The plan is to move that state into an object both readers feed: a TrackRecordLoader that is built with the log, disk and path and opens the progress field in its constructor. beginTrack counts a kept track, keepSector appends the slot, sets c/h/r, updates lastField and the field (or records the id as beyond and returns nullptr), stop records the first reason the records ended, and finish does what finishTrackRecordLoad did. I prefer this to a struct of the old variables passed around, because keepSector also joins the id writing and the progress field in one place, and IMD used that same sequence. Inside the TD0 file I split the loop into small pieces: a TrackHeader and SectorHeader pair, readSectorHeader returning an optional, storeSector for the per-sector state, and loadTrack for one record. The hasBlocks test moves onto SectorHeader so storeSector and loadTrack use the same rule.

One point needs care. The old code only called appendSector when the cylinder was below kMaxCylinders, and keepSector calls it without that check. appendSector probably already returns nullptr past the store's cylinders, since the beyond report speaks of "beyond cylinder 79 or the 30th sector". I need to confirm that before relying on it. Otherwise out-of-range cylinders would stop going to beyond. beginTrack keeps the explicit check for the track count.

The early-end paths have to behave as before. A sector header cut short stops with the "ends inside the track" note. A FileEnded block result stores the partial sector first, so it is still marked CRC, and then stops with the "ends inside the data of" note. A missing track header stops with the end-of-image note. loadTrack returns after stop, and the outer loop checks stopped(), which matches the old break-then-recheck. Because stop keeps the first reason, a later call cannot replace it. setDataState still indexes the last sector in the track, and it still runs only when the entry exists, since storeSector returns early otherwise. The field is now set a little before the data state and the flags, but that should not change the text.

Other work: the header declares the class in place of finishTrackRecordLoad. The helper file carries its body, which is otherwise unchanged. The IMD reader moves to the same loader, with its own readers for track headers and sector records. Both files gain the optional include.

Tests should load TD0 images and compare the full log and store with the current output. Cases: a normal multi-track image; sectors with ID-CRC, data-CRC, deleted, no-data and id-without-data flags; a cylinder at or past the limit, to check the beyond note and track count; a file cut inside a sector header, inside block data, and before the end mark, to check each note and the CRC mark on the partial sector; and an image with no readable track, which must still abort the same way.